The route tools need two gaps closed. Writing the GPX form of a route output should give a proper output of that route: a `.gpx` file beside the route, linked back to it, remembered as GPX, and still leading back to its route when it is reopened later from disk. Each fresh route extraction should also end by reporting the land check once, as a "Route check: " line in the message window. An output written from a route that has not been extracted again must not repeat that line, and the check summary must never appear inside the written report file.

The route-editing tests already check that a normal output opens linked to its route and replaces its earlier window, and that an output reopened from its file extracts its route again. Nothing ties GPX output into that chain yet. The command table is gaining a GPX output entry next to the six formats, a land-check entry and a GPX import entry, so the editor's output handling needs to treat GPX as one more output format. I need the `.gpx` path derived from the route name (ROUTE.TXT gives ROUTE.gpx), `DocumentKind::Output` rather than a route, `outputFormat()` set to the GPX format, and a `routeLink` back to the route. The risky case is the reopen. A `.gpx` opened through `openText` could easily be taken for a plain text route or an import. `extractRoute` on it has to find the owning route so that `voyage().routeFileName` becomes the route's path.

For the route check, I want the summary to come from extraction and not from output writing. That way it appears exactly once per fresh extraction. If it ran at write time instead, every output would check again, and the summary might be written into the report. The test counts occurrences of "Route check: " across the accumulated message text. After `extractRoute` the count should be 1, and after `writeOutput(kNormalOutput)` on an unchanged route it should still be 1. The passage.out file must not contain "Route check". I rely on the existing behaviour that typing after an extraction forces a new one, so a writeOutput that extracts again will probably add a new summary, and that is correct.

The second test pins down GPX as an output document. It checks the path, the kind and the format. It then closes the output, opens the file from disk, and checks that extraction resolves back to the original route. The menu bench separately covers the check running without world data: it reports "could not run" rather than passing.